The new display of each average's individual readings on the vectormeter dial needs a user option to turn it on or off. That option must be remembered between sessions in the configuration file, under the Opções section, like the other checkbox options. Existing files without the setting should show the readings by default.

The configuration reader and writer in the other file are getting a "CheckBox Leituras" boolean. It is read with a default of true and written right after "Fixar Porta". This test file checks the configuration round trip, so it has to follow. ValoresNaoPadrao builds a set of options that all differ from the defaults. For the new flag, the non-default value is false, so it goes in as false next to CheckBoxGhost and CheckBoxPesoProva. In the test that reads a file missing the key, I add QVERIFY on CheckBoxLeituras. That sits beside CheckBoxPesoProva and CheckBoxValorInicial, which also default to true.

The test that checks the written key order lists every key in sequence. The writer emits the new key after "Fixar Porta" and before the [Calibração] section, so the expected list needs "CheckBox Leituras" in exactly that spot. Otherwise the order comparison fails. The tests should pin down three things. A missing key yields true. A saved false survives a write and read. The key lands in the expected position.